Driver detection by library file misses some FreeTDS installations. When a FreeTDS ODBC library carries no SONAME, the tool cannot tell it is FreeTDS, even though the library still exports FreeTDS's own functions (for example tds_alloc_socket). Such drivers then lose the FreeTDS-specific handling. A driver library without a SONAME should still be recognised as FreeTDS when it exports FreeTDS's own entry points. Renamed copies, truncated files and non-ELF files should keep being handled as they are today.

The test setup writes an odbcinst configuration with drivers that test identification by library: a renamed copy, one with its own SONAME, a cut-short file, a non-ELF linker script and an Oracle path. driverKnownByItsLibrary_data maps each section name to an expected OdbcDriver::Kind and library path. The SONAME case does not cover a FreeTDS build whose library has no SONAME at all. Identification probably leans on the SONAME or the file name, and neither helps here. Whether the detection code itself needs changing still needs a look.

A FreeTDS build that exports its internal symbols leaves a clear sign. tds_alloc_socket is one of FreeTDS's own entry points, so finding it in the dynamic symbols is a reasonable test. I want the fixture to be a real ELF file rather than hand-made bytes. So I give the recording ODBC stub an optional no-op tds_alloc_socket, guarded by DOVREK_TDS_EXPORTS, and add the declaration just before the definition so strict prototype warnings stay quiet. The build then has to define that macro for whatever produces DOVREK_RECORDING_ODBC_TDS, and that library must have no SONAME. Both points still need checking in the build files.

In initTestCase I copy that library to libtdsexports.so under the ini directory, and I fail early if the copy does not succeed. I then register it as an "Exports" section. The new data row expects Kind::FreeTds with the path "<ini>/libtdsexports.so". The existing cut-short and non-ELF rows stay untouched, so the stricter checks keep guarding against false positives.